When a typed place fits several entries, the offered choices are rebuilt from the names alone. If two entries share a name, the list can show the wrong one, with the wrong zone offset or coordinates, instead of the entry that actually fit. The choices should be exactly the entries the search matched, in the search's order, so that picking one sets what the user expects.

In the ambiguous branch, FoundPlaces hands only `search.candidates`, a list of names, to EntriesNamed. For each name, EntriesNamed scans `lists.places` and then `lists.stations` and takes the first entry with that name that it has not already taken. That loses information FindPlace already had. FindPlace builds its `fitting` entries and copies out only their names, up to kMostCandidates. When a name appears more than once, the rebuild picks by list position, not by which entry fit. So a row can probably carry another entry's zone, which ListOffset turns into the shown offset. I could make the name lookup smarter, but that only guesses at a decision the finder has already made.

My fix is to have FindPlace return the fitting entries themselves, in a new `fitting` field on PlaceSearch. It fills that field in the same loop as `candidates`, so both stay parallel and share the kMostCandidates cap. FoundPlaces then uses `search.fitting` directly, and EntriesNamed goes away. I copy the entries rather than keep pointers, which matches how `found->place` is used here and avoids tying the result to the lists' lifetime. Other users of `candidates`, such as error messages, probably don't change, but they still need a look. A test should cover two same-named entries where the one that fits is not the first in the lists, and check that the row carries that entry's zone. It should also check that the order and the cap match the candidates.